The report command still expects the opened history as one in-memory array of every saved record, so a history must be loaded in full before it can be reported on. Reports should read the history the same way the views now do, with unchanged output.

Today savehistory and writereport take a const Array1<HistoryEntry>, and the history report groups records by domain in a Saved struct holding pointers to an entry and its SearchSession. The rest of the program is moving to a HistoryData that answers count, domaincount, url, when, locale and a keywords callback by record and domain number. A report that still wants the array forces callers to build one. The headless session will keep a HistoryIndex beside the current entries. Converting back to an array just for the report would defeat that. So I change these two declarations to take HistoryData. In the report code, Saved becomes a record and domain number pair. Both numbers run from 1 up to the counts inclusive. keywordtables fetches the Tops keywords through the callback into a local array. It works out the date and place label once, not for every keyword table.

The writereport body, the headless session's historydata accessor, and the views test that passes historydata into rankseries::build have to follow. Other callers of these signatures still need a look. A test should pin down that a multi-record, multi-domain history gives the same report as before. That includes a record whose domain has a locale, which must show the place beside the date, and domains that first appear in later records.